Each sift program spells out the same entry sequence in its main. That sequence is console stream ordering, answering --version and the help request, setting up the run, and turning a line larger than memory into the out-of-memory exit. Copies can drift apart, so one shared entry is wanted that behaves the same for every program.

Today repsift's main orders the console streams and answers --version with print_version_line("repsift", SUITE_VERSION). When is_help_request holds it calls show_help, which ends the process. It then calls begin_sift_run and runs sift inside a try. It catches std::bad_alloc and hands the input name that sift filled in to exit_out_of_memory. Nothing in that sequence is specific to repsift except the program name, the version, the help function and the sift function. Other sift programs probably repeat it, so I want one function in the shared run code that takes those four as parameters. Plain function pointers are enough, because show_help takes nothing and sift has a fixed signature.

The order has to stay exactly as it is. Version comes before help, and begin_sift_run comes after the help pages, as its comment requires. The catch has to cover only the sift call, with the input string living outside the try so the name survives the unwind. The shared file needs <new> and <string>, and repsift can drop <new>. Its main then becomes a single call. A test should check that --version still prints "repsift <version>" and exits 0, and that an oversized input line still ends through the out-of-memory exit naming the input.